Text in the program cannot be made bigger. Its font size follows only from the main window's size, so on a large or high-resolution screen the question, answer and explanation text can be uncomfortably small. Some users cannot read it, and they have no recourse short of changing system settings. The program needs a way to choose between normal and larger text sizes. The choice should take effect in every open window at once, including the results window, and it should be remembered for the next start. If the choice cannot be saved, the user should be told why.

Today MDIForm1 builds its menus in createMenus: Screen, then Help, with no control over text size. On load it reads the saved arrangement through ScreenLayout::Read. The font size comes out of ScreenLayout::ComputeFactors, which derives SizeFactor and FontFactor purely from the main window's twips. The only input is window size, so that is the cause: no user preference exists anywhere in the chain.

I want a Text Size menu between Screen and Help, holding three checkable, mutually exclusive entries: Normal, Larger and Largest. A QActionGroup gives the exclusivity, so I need its include. The entries map by index onto ScreenLayout's TextSize enum. ScreenLayout now supplies the enum, the factor per size, and read/write helpers that keep TextSize.txt beside Screen.txt. Keeping the choice separate from the screen arrangement is better than adding a field to Screen.txt. A Screen.txt that is unusable or reset would otherwise lose the text size, and the existing format stays untouched. In Load, right after reading the layout, I read the stored size, set TextSizeFactor and check the matching menu entry. ComputeFactors multiplies FontFactor by TextSizeFactor, so the preference has to be in place before the first layout. Normal stays checked by default when nothing is stored, and ReadTextSize falls back to Normal for a missing or unreadable file.

The click handler checks the entry, sets TextSizeFactor and calls Resize to lay everything out again. The results window isn't laid out by that pass; the forms that show it place it. So when frmResults is loaded it needs its own Resize call. After that the handler writes the choice. If the write fails I report it through forms::ReportWriteFailure with the path and error. The menu and the in-memory setting keep the new size anyway, because the user did choose it; only persistence failed. Larger text also squeezes the home page, which other work handles with tighter gaps and scrolling.

Tests should pin several things down. Choosing each size changes the font factor by 1.0, 1.15 or 1.3 and moves the check mark. The file holds the size's name, and a restart restores both the check and the factor. A missing or garbage file yields Normal. A write failure reports the error and leaves the old file whole.